The table exporter keeps its own private JSON string escaper, which duplicates the one in the JSON driver's text module. The exporter's copy is the faster one, with an ASCII shortcut and run-based copying. The shared one still uses a per-character loop and snprintf. There should be one escaper that every JSON producer uses, so the output and the performance stay consistent and fixes only have to be made once.

The exporter file defines its own appendJSONString in an anonymous scope next to DelimitedWriter and JSONWriter. It skips UTF-8 validation when every byte is below 0x80, repairing invalid UTF-8 to U+FFFD otherwise. It also copies unescaped runs in bulk and writes control characters as \u00 plus two lowercase hex digits. The json_text module has a function with the same name and purpose. That one validates unconditionally, appends character by character and formats control escapes with snprintf. Two copies means two behaviours to keep in step. I would rather improve the shared one than leave the exporter's duplicate in place. Having both under one name in scope would probably clash once the header is included anyway.

So I am moving the faster body into json_text.cpp, dropping its now-unused <cstdio>, and having the exporter include drivers/json/json_text.hpp and call the shared function. Output should not change. Before, snprintf with %04x produced lowercase four-digit escapes, and the new hex table gives the same text. A test should pin down the key cases. Pure ASCII is passed through. A string with quotes, backslashes and each named escape (\b \f \n \r \t) comes out escaped. A 0x01 or 0x1f byte becomes \u0001 and \u001f. Valid multibyte UTF-8 is kept untouched, and invalid bytes are replaced. An empty string yields "".